Report templates only load when the file is RTF. A user who keeps a template as a plain text file gets no usable template, even though any text editor shows it as a set of lines. Any existing template file should load: RTF as before, or plain text with one paragraph per line, whatever line endings it has. Separately, start lines edited by hand sometimes have a blank before a type number or write it with a plus sign, and those types are now silently dropped. They should count as the number they plainly mean.

Today `LoadReportsFromFile` hands every existing file to `ReadRtfFile` and passes the result to `TemplateFromText`. A file that does not start as RTF is not what that reader expects, so a plain text template never yields the lines the user typed. The command-line tool's `ReadTemplate` probably has the same problem, since it calls `ReadRtfFile` directly. I want one entry point that takes a path and decides the format, so that the dialog path and the tool path agree. I'll declare it in the header next to `TemplateFromText` and switch both callers to it. The tool then no longer needs the RTF reader include.

To detect the format, I read the bytes and check for the `{\rtf` prefix. If it is there, I keep using `ReadRtfFile` unchanged, even though that reads the file a second time. Otherwise I build a `RichText` myself, one paragraph per line, with a default `CharFormat`. Line ends can be CRLF, a lone CR or a lone LF, and CRLF must count as a single break, not two. A final line ending does not create an extra empty paragraph, because the loop stops once the start reaches the end of the file. Blank lines between other lines still give empty paragraphs, and an empty file gives no paragraphs at all. The bytes go in as they are, probably cp1251 like the rest of the text handling.

For the start line, `ParseStartLine` sends any code whose first byte is at most '9' to `from_chars`. Both a blank and a plus sign fall into that range, but `from_chars` rejects them, so the type is dropped. I'll factor out a small helper that trims leading blanks and a single leading '+' before parsing, and still demands that the whole rest is a number. The existing range check against `report.included` stays the same. Trailing blanks still make the code fail, which I leave as it is.

A test should write a file with mixed endings, such as "Head\r\n<DETAIL_START><A><4>\nBody\r<DETAIL_END>". It should check that it comes back as exactly four lines and that scope A, the enterprise scope, is picked up from the start line. That proves the plain text path reaches the normal start-line parsing.